The trainer probe measures how long the class window, exam windows and result windows take to open and paint. It does not cover the practice side of the trainer: opening a question set from the set chooser, and opening a set's review of wrong answers. Those are the windows a learner opens most often between exams, so regressions there go unnoticed today. The probe needs a mode, invoked as "sets" with an optional round count, that reports per-round opening times for both windows in the same form as the existing modes. It should also exercise a review that actually has wrong answers to list.

The probe currently dispatches on a mode string in main: "windows" drives openAndHandIn and "exams" drives takeExams, and each takes an optional count from argv[2], clamped to at least one. Timings are collected as Span vectors and printed through printSpans before QCoreApplication::exit(0). Nothing in the probe touches the practice set chooser (w_tc_select11), the practice window (w_tclx) or the review window (w_error), so their opening cost is never measured.

I'll add a "sets" mode that defaults to 5 rounds, like "windows". It first inserts twenty rows into t_error, using flag 2 and mno taken from t_tk005 with a limit of 20, so set 2's review has something to list. Then it opens the chooser and waits until the chooser is painted. Each round clicks the first set button and times it with costToPainted up to the painted w_tclx, then closes that window. Next it clicks the second set's review button, times it up to the painted w_error, and closes that too. I'm reviewing set 2 rather than set 1 because practising set 1 probably moves set 1's wrong answers, and the review would become uneven across rounds. I'm inferring that from how practice handles the error book, so I still need to confirm the flag semantics. The rounds chain through then() rather than a loop, as openAndHandIn does, so each close is processed by the event loop before the next click. When n exceeds the round count, the mode prints "open_set" and "open_review" and exits.

Supporting changes: includes for the chooser, practice and review headers, plus app/globals.h for sqlca. I'll start the chooser from a zero-delay QTimer::singleShot so it runs only once runtime::Run() has started the loop. I also need to check that w_tc_select11 exposes its per-set buttons as sets and reviews with a widget() accessor, and that sqlca.ExecuteImmediate is available here. The header comment gets a usage entry for the new mode.

Edge cases: if t_tk005 has fewer than twenty rows, the review lists fewer. If the chooser builds fewer than two review buttons, indexing reviews[1] breaks, so the probe assumes the stock question bank. A test should check that a run of "sets N" prints exactly N spans under each label and exits 0, and that the review window is not empty.